The main form's paste-from-clipboard path is only exercised with well-formed pictures. Nothing checks what happens when another application puts truncated or corrupted bytes on the clipboard, under any of the picture MIME types we accept. We want a repeatable test that feeds many damaged clipboard pictures to the paste command and requires one of two outcomes. Either the paste yields exactly the pixels the same bytes give when opened as a file, or it leaves the document untouched. It should also run long enough under the sanitizer build to catch memory errors in the readers.

Today the clipboard paste tests in the main form fixture offer well-formed data. OnlyKindsOurReadersTakeArePasted, for instance, pastes a small picture and checks the size text reads "7 x 5". Nothing feeds the paste command malformed bytes. The clipboard is an input we don't control, and the readers behind it parse JPEG, TIFF, PNG and BMP headers whose offsets and counts come from the data itself. Damaged input is exactly where a reader could read past a buffer or produce something the file path wouldn't. A sanitizer build only helps if something drives those paths.

The natural oracle is the file path. Graphics::TCorvSurface::CreateFromStream over a Platform::TMemoryStream of the same bytes either returns a surface or throws ECorvError. The paste should agree with it. When the file path refuses, the document pointer from Form().GetDocument() must not change. When it accepts, a new document must exist and its image layer's pixels must equal the file surface's pixels. This treats clipboard and file as one decoder, regardless of which MIME kind the bytes were offered under. That seems right if paste sniffs content rather than trusting the label, though the clipboard code still needs a look to confirm. Comparing against a fixed expected picture instead would break on every mutation that still decodes.

For inputs I'll seed from real variety: the existing exif_orientation_6.jpg, tiff_qt_heap_overflow.tif and rgb_tile_none.tif fixtures, and a PNG saved from TestPicture(9, 7) with one half-transparent pixel. I'll add two BmpFile builds using BmpBitFields: a 32-bit one with 10-10-10-2 masks and a 56-byte header, and a top-down 16-bit 565 one with a 52-byte header. Each input takes a random seed, applies one to four mutations, and is offered under one of six kinds, including image/x-bmp and image/gif. The mutator takes interesting values such as 0, 52, 56, 124, 0x0112 (the EXIF orientation tag), 0x7FFF, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, so header fields land on boundaries. It lives in platform/formats/mutations.h as Corvanith::Tests::TMutator, probably shared with the format tests. I should confirm its constructor and the Below and Mutate signatures match this use.

Determinism matters more than breadth here. A fixed seed, 20240613, means any failure reproduces on the next run, and SCOPED_TRACE records the input index. The default is 300 inputs. The CORVANITH_CLIPBOARD_MUTATIONS environment variable, read with std::getenv and std::strtol, lets someone run far more by hand. That needs including cstdlib. While touching the includes, I'll fold graphics/errors.h into sorted order.

A few edge cases. An input that decodes only partially, or takes a different path under a mismatched kind, is exactly what the equality check catches. Using ASSERT_NE for the new document stops the test before it dereferences a missing document. The old document pointer is captured before the offer, so a failed paste that still replaced the document shows up. If the mutator rarely produced decodable data, or never broke it, the test would prove little. So I'll require both pasted and refused counts to exceed inputs / 10, and record both with RecordProperty for visibility.

The test should therefore pin down three things: agreement between paste and open for every generated input, no document change on refusal, and a meaningful mix of both outcomes. Helpers like OfferOnClipboard, Bytes, Pixels and Fixture are assumed to exist in the fixture already. That is worth checking before relying on them.